Reading a file to its end, one free-form text read after another, does not run the ordinary free-form reader today. It runs a separate byte-level pass that copies the reader's rules for separators, blanks, slash, null values, repeat counts, quotes, the character 26 and CR bytes. The two already differ: the line source drops CR bytes from a last line without LF and a unit's file does not. I want these reads to go through the one tokenizer, and still carry on after bytes are appended to the file, including inside a quoted value that the old end cut short.

Right now `read_list_to_end` keeps a `FileScan` holding a `TextReadsScan`. It feeds that scan the file's bytes in chunks of up to 1 << 20 bytes from where it stopped, and reads the last status and value out of `outcome()`. The scan is a state machine of its own. Its phases are Between, Seeking and Quoted. Inside a record it tracks Start, Mark, Blanks, Count, Counted, Token, Quote, QuoteEnd and Rest, and it holds back CR bytes. All of this re-encodes what `Tokenizer` in the source file already does for `list_read`. Any rule that changes in one place and not the other gives a quiet difference. The fuzz target has to skip inputs that end in '\r' for exactly that reason.

My plan is to remove the scan and make the tokenizer itself reusable across reads. The private `Tokenizer` becomes a public `ListReader` bound to one source and kind. Its `read` can be called again and again. After a read returns kEndOfFile, it reports whether the source really ran out, as opposed to meeting a record holding only the character 26, and it reports the quotation that was still under way. That quotation is a small `OpenQuotation`: the quote character, the repeat count in front of it, and its text so far. `carry_on` makes the next read resume inside it. The reader also counts the text values it has assigned and keeps the latest one, so the caller does not have to give it a real buffer. The caller can pass a text item of no characters, and the reader holds on to the value itself.

I could have kept a byte scan and fixed the CR case. That would leave two tokenizers, and the next difference would simply come later. Replaying from the start of the file each time would be correct but would cost time in proportion to the whole file on every call. Resuming from a record position is the middle way. The statements side keeps a `ReadsToEnd` holding the device, inode, length and a `resume_at` point. A new `read_on` opens records from that point through `records_from`. The kept state is reset when the identity or the kept length does not match. I still need to check how appends on the unit keep that length in step, since `appending_connection` is recorded for that purpose. A read error still throws the kept state away.

The edge cases need care. A read that the file's end cuts short, or whose last record has no line end yet, must not move `resume_at` forward. The next append may complete that record, so the read is made again from its start. A quotation that runs on to the end is the exception: it resumes from there with the text it holds so far. The kept text stops at one character past `kListTextLimit`. A value that long fails as too long whatever follows, so nothing more is worth storing. The repeat count has to be carried as well, because an r* before the quote still applies once the quote closes. A record of the character 26 ends the read but not the source, and the caller must be able to tell those two apart.

The reader also has to cope with sources that hand out a record in pieces, which is what `join_value` and `joined_` are for. The real-item fast path now keeps its cache of the latest plain decimal token between reads. I am adding a `testing_seam::real_guard` switch so that tests can compare the fast path against the general conversion.

For testing, the fuzz target should cut the file after a line end and run the reads over the first part. It should then carry them on over the second part and require the same status and text as reads over the whole file. That covers every resumption mode: after a complete read, from the start of a cut-short read, and inside a cut-short quotation. Because the check now uses the same tokenizer, the CR exclusion can go.